Deleting a plan month, a forecast or a single plan row, and saving a row's planned date, act on whatever is stored under the number or key now. They do not check that it is still what the window read. Say another program deletes the month and makes a new one under the same number, or deletes a row and gives its key to another machine's row, or renumbers the row's point. The window then deletes or edits the wrong data. These writes should touch only the header or row the user saw. Otherwise they should report the row as gone and write nothing.

Today deletePlan and deleteForecast take only jhbh. After beginOnNewestMonth, the delete is a plain "DELETE FROM header WHERE jhbh=?". deletePlanRow takes a mainId and looks up sbnm by main_id and jhbh. If nothing is found it quietly returns Deleted. Otherwise it deletes by main_id. setPlannedDate builds a RowEdit on "main_id=? AND jhbh=?". None of these look at anything beyond the number or key. A key given again after the newest row is deleted and a row added, or a month deleted and made anew, passes every check. A point renumbered under the same key passes too. The window then hits data it never showed.

I want each write keyed on what the window read. For headers that is the listed dates from PlanListEntry, which the caller already has, so deletePlan and deleteForecast gain a QStringList of dates. For a row it is its machine and point number next to main_id. I bundle those in a PlanRowRead from PlanRows.h, so deletePlanRow takes that instead of a bare mainId. The same checked key then serves beginOnNewestMonth and the delete itself: a RowKey built by headerKey or planRowKey, whose remove() deletes only when the identity still matches. For setPlannedDate the machine and point ride along in the RowSnapshot `read`, so its signature stays. I could instead re-read the row and compare after the fact, but one key object used for both the check and the write keeps those two in step. A row that has vanished now becomes DbError::rowGone() rather than a silent Deleted. That is a behaviour change and the header comments must say it. Also, deletePlanRow's "machine has rows left" check should use row.sbnm, the machine read, not a fresh lookup.

Other places need the same care. The hours functions in another header pick up dates or mainId the same way. Callers in the windows must pass the listed dates and the row read. Existing tests that call deletePlanRow with a bare key, or deletePlan without dates, need updating. The gone-row test's month snapshot probably needs jhsj now that headers are matched by date.

Tests should run every write against three changes made by another program after the window read the row. One deletes the newest row and adds a row for another machine that reuses its key. One renumbers the point. One just deletes the row. For deletes, planned-date saves and saves that leave the date as shown, each case must return rowGone. It must also leave the row now under that key, and any checkpoint's last date, as they were. A month deleted and made again under its number should likewise stop deletePlan and deleteForecast. Older months must still be refused.